Plain-terms hazards cannot be used from the run and assignment side of the tool. The median-based and share-based forms for the primary event and for loss to follow-up can now be stored with settings sets. They cannot yet be given by name in an assignment, swept or read back as text, or set when a run description is replayed. Users should be able to write EventMedian, EventShare, LossMedian and LossShare assignments, and write "none" to return a hazard to its curve. A median list such as "10m:6m,14m" must count as one value and not be taken as a range or a list.

Right now the assignment code knows a fixed set of names: stored parameters, power, effect, test and the recruitment pace. SplitAssignment throws "unknown input name" for anything else, so EventMedian and the other three names are rejected. ValueText and ApplyValue have no branch for them either. DescribeRun is about to write these names into a run description and ApplyRun is about to call ApplyValue on them, so without changes here those paths would simply fail.

The hard part is parsing. CountValues and ParseAssignment treat any colon in the value as a range, and would then split on commas as a list. The pace already has its own exception through IsPaceName. A median text like "10m:6m,14m" uses colons and commas inside a single value, so those characters have to be exempted in the same way. I do not want to exempt every plain-terms value, though. A share such as "0.05@1y" has no colon, and a list of shares separated by commas is still a sensible sweep. So I will add IsOneValue. It returns true for the pace, and for a plain name only when the value contains a colon. A median with no colon, like "10m,12m", would then still split into a list of single medians. I think that is acceptable, but it is worth a check that tPlainRisk::ParseMedians accepts a single median on its own. The range path for a plain name without a colon never comes up, because any colon sends the value to the one-value branch.

For ValueText I pick event or loss from the name and return MediansText or ShareText. Empty text becomes "none". This matches the way DescribeRun leaves out names whose text is "none". It also means that asking for the share while a median is set gives "none", and that seems right: only the form actually given should appear.

ApplyValue reads the current tPlainRisks and replaces the chosen risk as a whole. A median therefore wipes out a share given earlier, and a share wipes out a median, which is what the struct's comment says: each form replaces the curve's inputs. "none" resets the risk to its default. A parse failure throws a tError that carries the name and the parser's reason, in line with how the pace reports errors. Afterwards WritePlainRisks stores the result and the function returns an empty string, as the other branches do on success. ApplyValue has to check IsPlainName before anything else, so the plain names never fall into the generic parameter handling.

Other parts of the code change at the same time. The settings store writes and restores the four names, ScenarioKey includes the plain text so that scenarios differ, and InputsFrom copies PlainRisks across. Those all depend on the accessors on tParameterValues. I still need to look at how they hold up when a set is replayed.

Tests should cover these cases. An assignment of EventMedian=10m:6m,14m counts as one value and parses into one value. A list of shares separated by commas expands. An unknown name is still rejected. A median followed by a share leaves only the share. "none" clears a risk and ValueText then gives "none". Bad text raises an error that names the input. A run description round-trips, with DescribeRun followed by ApplyRun restoring the same PlainRisks.